The shell test fixture always starts the app with one fixed set of options: fast sync timings, a 10 ms start delay and the supplied factories. A test cannot start it with other options, such as several units, so those setups stay untested. Individual tests need a way to tweak the options before start.

Right now the fixture's start routine builds an AppOptions value itself. It sets syncTimings to fastTimings(), startDelayMs to 10, moves in the factories, and then writes the language into the QSettings file at options.settingsFile. A test that wants a different configuration, for example several units, has no hook into that value. Its only choices are to copy the whole start routine or to add a parameter to it. Adding a parameter would touch every existing caller for what is a rare need.

Instead I'll give the fixture a member std::function<void(AppOptions&)> that a test sets before starting. The start routine calls it, if it is set, after the defaults and factories are filled in. That way an override can replace any of them. The call also comes before the settings file is written, so a change to settingsFile would be honoured. The hook stays set for later starts in the same test. That is fine, because each test gets a fresh fixture and restarts probably want the same configuration anyway. I need to check that <functional> is available. A test should set the hook to ask for several units and then assert that the app actually comes up with them.